Some lines in the overlay rendering code are formatted by hand in a way that doesn't match the project's formatter. The type-rules and save overlay functions, and their callers elsewhere, don't follow the configured line-length wrapping. I want the code to be formatter-clean so reformat runs stop producing noise in unrelated changes. Behavior must not change.

In this file, render_type_rules_overlay is a one-line body that passes type_rule_entries(entries) to type_rules_box. render_save_overlay forwards unset_module_entries(entries, resolved), save_selected_index and config_target_path to save_overlay_lines on a single long line. Both lines run past the wrap width the formatter enforces, so I expand the first into a braced multi-line body. I break the second after save_selected_index and align the continuation under the opening parenthesis. The calls and arguments stay exactly as they are, so only whitespace changes.

The frame code in another file needs a different fix. The ternary choosing between type_rules_box(table_type_rules(...)) and render_type_rules_overlay fits on fewer lines. The save_overlay_lines call inside render_static_overlay wraps at a different point. I run the formatter rather than hand-edit so everything follows one rule. No new test is needed. I only rebuild and check that the existing overlay output is unchanged.